Passing geometry with NaN or infinite positions, positions far out of range, or NaN texture coordinates to the renderer's geometry call currently goes straight to SDL. That input should be turned away whole, drawing nothing and leaving the target's pixels unchanged. Each such call should also be counted, so callers can see how often it happens.

Today drawGeometry looks up the texture and hands the vertices to SDL without checking them. SDL scales positions to the output and turns them into integers, so a position that is not finite or is very large makes no sense there. It also checks texture coordinates only by comparing them with [0, 1], and NaN passes that comparison. I plan a single bound of 2^28 for position magnitude, held as a public constant on Renderer, because the renderer's window test also needs to reach it. In a small helper I check every vertex with fabs against that bound, which rejects NaN and infinity in one comparison, and I add isnan checks on the texture coordinates. I refuse the whole call instead of clamping or dropping single triangles, since a partial mesh would be wrong anyway.

The helper folds its results with non-short-circuit & so the loop runs without branches. A refused call increments a new refused counter in RenderCounters and returns before any batch is recorded, and the header comment on drawGeometry has to describe this. A test should send NaN, -NaN, ±infinity, twice the bound and 3e38 positions, plus a NaN texture coordinate, through both the textured and untextured paths. It should expect 14 refusals, no batches and an untouched pixel, and then confirm that a valid quad still draws.